The drawing helpers (`draw_landmark` in its three forms and `draw_rect`) misbehave on images with more than four channels. They step through pixels as if each pixel held at most four bytes. On a wider buffer the markers and boxes land at the wrong places and smear across neighbouring pixels, and the extra channels are never set. These helpers should work on any channel count. A marker must cover exactly the intended pixels of the image. The colour's values go into the leading channels and every channel beyond them is written as 0. Callers with 5+ channel buffers currently get corrupted diagnostics.

Each of these entry points computes `ch = std::min(channels, 4)` and passes it to `marker`/`fillSquare` as the channel count. `fillSquare` uses that count for two things: as the per-pixel stride in `(r * width + c) * channels + k` and as the number of colour values it reads. Capping it at four keeps the reads inside the four-entry colour tables (`kColors`, `c1`, `c3`, `on`, `off`). For a buffer with more than four channels, though, it also makes the stride wrong. Pixel (c, r) is addressed as if the row had `width * 4` bytes, so the square is written at the wrong offsets and channels 4 and up of the real pixels are never touched.

The root cause is that one number stands for both the memory layout and the colour length. I want to split them. The stride should always be the real `channels`. The colour length becomes a separate `colorCount` on `fillSquare`, and any channel index at or past it is written as 0. `marker` gets `colorCount` with a default of 4, since all the fixed tables hold four values. The landmark and rect paths can then set `ch = channels` and keep calling `marker` as before.

I see two other options. I could reject images with more than four channels, but that only turns a silent bug into a silent no-op. I could widen the colour tables to some larger fixed size, but that still puts a cap on channels and spreads the same coupling around. Zero-filling past the colour's length needs no cap and matches what a caller would expect: the colour sits in the leading channels and the rest is cleared.

`draw_point` is different because its colour comes from the caller. It has always read `color[k]` for every `k < channels` and never capped. To keep that behaviour it should pass `channels` as `colorCount`. With the new default of 4 it would write zeros where it used to honour the caller's values. For images with fewer than four channels nothing changes: the loop stops at `channels`, which is below `colorCount`, so the same leading values of each table are written as today.

`draw_rect` needs a look beyond its `ch` line. Its `band` lambda clips the rectangle edges and then writes pixels. If it goes through `fillSquare`, it has to pass a colour count. That count is 4 for the default `c1`/`c3`. A caller-supplied `color` probably holds one value per channel, in line with `draw_point`, so it likely needs `channels`, and I need to confirm that. If `band` indexes the buffer directly, it needs the same stride-versus-colour guard. The comment on `fillSquare` should state the zero-fill rule so the four-value assumption is written down.

The test should use a buffer wider than four channels, for example six channels on a 5×5 image pre-filled with a sentinel value. Draw a radius-1 marker at (2,2) through the `xs`/`ys` overload with one channel count other than 3, so the `c1` colour applies. Then check every pixel. Those with x and y in [1, 3) should have channel 0 equal to 128 and channel 5 equal to 0. All other pixels should keep the sentinel in both channels. This checks the placement, the colour in the leading channel and the zeroed trailing channel, and it catches any stray writes that a wrong stride would cause.